In the print selection dialog, chapters that need calculation results are sometimes greyed out with no explanation. This happens when stability results are missing or the stability run failed. The user cannot tell why they cannot tick them or what to do next. The dialog should state above the chapters which ones are closed for lack of results. It should also say why, including when no stability calculation was ever run and which button starts it. The note should disappear when every chapter can be chosen.

Today SetDoc decides each chapter's checkbox from one combined condition inside the `can` lambda. The chapter must be computed (stability or general results as its `needs` says), available for the document, and backed by a writer. A chapter that fails only on the first part is disabled exactly like one the program never offers, and nothing says so. The stability run, `stabilityRun`, returns only a bool, so any reason it could not run is lost before the dialog sees it.

I mean to widen `stabilityRun` to take a `std::string*` that receives why the run could not happen. CalculateWithProgress is wrapped to pass it through. In `can` I split "offered" from "computed" and collect the captions of chapters that are offered but not computed. Chapters that are unavailable or have no writer stay silent, because no calculation would help them. The header comment for SetDoc and the member comments need updating to match. The message itself comes from a rules-level function, ChaptersWithoutResultsText, built from the document, the captions and the reason. Keeping it out of the widget keeps the wording testable. A word-wrapped QLabel at the top of the layout shows it and is hidden when the text is empty. A second document given to the same dialog must be able to hide it again.

Every test and end-to-end harness that assigns `stabilityRun` must take the extra argument. The dialog test should pin down that the label is visible exactly when the stability chapter is disabled and that it names 「安定計算結果」. It should also check that when no run happened it tells the user to press 「安定計算結果更新」.